A sender name of enormous length, such as one of hundreds of thousands of characters sent by the room, freezes the chat when the name label wraps it, because the wrap can take minutes. Such names should be shortened and end in "..." so the UI stays responsive. Realistic nicknames should still show in full, and the shortening must never split a character.

In `UserWithTagLabel::setUserTags`, each tag becomes a `TagItem`, and then `record.from_client_name` is copied straight into the name item. Wrapping measures whatever is left of that text once for every line it produces, so the cost grows with the square of the name's length. A name far beyond any real nickname therefore stalls the label. I will cap the name at a fixed count of UTF-16 units, held as a class constant so the test can refer to it, and replace anything beyond it with "...". I prefer this to making the wrap cheaper because it is a small, local fix. The name is not the only unbounded input here, since tag titles are copied in uncapped as well.

The edge cases are these. A name exactly at the limit stays whole, and one unit over gets cut. If the unit just before the cut is a high surrogate, I step back one so an emoji is never split in half. Tests should check both the stored item text and the joined layout text for: the longest whole name, one unit more, a huge name, and a surrogate pair straddling the cut.